The board viewer runs the match-3 engine with only the game-objects image sheet loaded, so a level plays without the rest of the assets the game gives the engine, such as its sounds. On quitting, the engine is only torn down after the platform has shut down, when the window and sound device may already be gone. The log lands in whatever folder the viewer was started from. The command line has no --help and reports mistakes its own way, unlike the other tools. The viewer should show levels as the game does, quit cleanly, keep its log in the temporary folder, and read its arguments like its sibling tools.

Right now `TViewer::Load` fills a member `TJWLImageList` from `images/gameobjects.jwlimg` and hands its address to `TMatch3Engine`. Nothing else reaches the engine. Whatever the game attaches beyond that one sheet is missing in the viewer, so what I see is not quite what a player sees. The effect preview tool is also losing its private `TParticleImagesScope`, which pointed the global `ParticleImages` at a sheet. So the particle-texture setup is moving somewhere shared, and the viewer should use the same route rather than copy it.

I'll gather the viewer's assets into one object built from `DataFolder`. It exposes the image list the engine constructor wants and attaches the rest to the engine once it exists. I considered just adding more `Load*` calls inline in `Load`, since the code already does that for the image. But then I'd also need matching teardown in `TViewer`. One owner, held by `unique_ptr` next to `FEngine`, keeps loading and release in one place. The engine holds a pointer into the asset images, so the assets must outlive the engine.

That order matters at shutdown. Today nothing is registered for `SYS_EXIT`. `viewer` lives on the stack in `main`, so `FEngine` and the images die only after `bsl_Start` returns, which is probably after the window and sound device are released. I'll register an exit handler that resets `FEngine` first and then releases the sounds. Both happen while the platform is still up, and the engine stops referring to sounds before they go. If `Load` threw inside `Protegido`, `FAssets` may be null, so the release needs a guard. Resetting an empty `FEngine` is harmless.

For the command line, `ParseViewerOptions` currently returns an error string, and `main` prints it with `kViewerUsage` and exits with 2. It also handles a stray positional argument and a missing level file itself. I'm moving it onto the shared tool argument parser, which decides the exit status itself (for `--help` as well as for a wrong line). So the function returns `std::optional<int>` and `main` just returns it. The usage text becomes private to the options file and gains a note about the log. The hand-written `ParseMode` goes away in favour of the shared `kMatchModeWords` table through `EnumFromWord`. The window caption uses `EnumWord` on the same table instead of its nested ternary, so the mode names are defined once. The level text reader drops its own `kTypes` for the same reason. Before the platform starts, I set the log file name to a path in the temporary folder, so running the viewer never litters the working directory.

Edge cases: `--frames` below 1 is still refused, and `--data` still gets a trailing slash added. An empty `--data` still falls back to the application's `data/` folder. The temporary-folder lookup can fail, so that path needs a fallback that still avoids the current folder; I'll check how it takes the `error_code`.

Tests should pin down several things. `ParseViewerOptions` should return no status for a valid line and fill `Level`, `Mode`, `Seed` and `Frames`. It should return a nonzero status for an unknown mode, a bad seed, zero frames and a missing level. `--help` should return a status rather than continue. Every `TMatchMode` the viewer offers should round-trip through `kMatchModeWords`. The log file name should sit under the temporary directory.